Tests cannot step in while a thread waits for a byte-range lock, so a waiter that holds a file object's or the registry's lock cannot be caught blocking the session that holds the range. The tests need a way to act during that wait, so this ordering can be checked.

The file keeps a single process-wide hook today. FileStepHook is stored in an atomic and called by FileStep when it is set. RetryFileLock keeps calling its attempt in 1 ms sleeps until the budget runs out, and nothing runs between a refused attempt and the pause. A waiter that holds a file object's lock may block another session of this process from finishing and releasing the range. No test can reproduce that, because nothing runs on the waiting thread while it waits. I am adding a second hook of the same shape, FileLockWaitHook, with a setter and a FileLockWait caller. I am not reusing FileStepHook, because it fires at other points and a test would have no way to tell a lock wait apart from an ordinary file step.

RetryFileLock calls FileLockWait after each refused attempt and before Sleep. It does not call it after a success, and it does not call it when the budget is already spent, so a zero budget never runs the hook. The comments also have to set the lock order: the file object's lock comes after the registry's and after any waitable lock. PrepareWrite and FileObjectWriteLock move BeforeWrite out from under that lock. A test should install the hook, check that the waiting thread holds no file object or registry lock while the hook runs, and then release the range from another session.